The command line only hands back each value of a repeated option as one whole string. A benchmark needs comma-separated lists such as "--engines ours,scan --engines fts5", and also plain decimal numbers such as "0.5". It should read both reliably, whatever the locale's decimal point is.

Today the command-line class offers Values, which gives every value of a repeated option in order, and ParseCount, which accepts at most 9 decimal digits and nothing else. There is no way to take a list like "ours,scan" apart, and no way to read a fraction such as a duration in seconds. Each caller would have to split strings and convert numbers itself, probably through strtod, which follows the locale's decimal point. I am adding ListValues on top of Values. It cuts every value at a separator, comma by default, keeps the order and leaves out empty items. So "a,,b," gives a and b, and the option given twice simply concatenates.

For numbers I am adding ParseNumber and keeping it as strict as ParseCount. It takes digits with at most one point. It has no sign or exponent, at most 9 digits before the point and at most 30 characters in all, and it needs at least one digit, so "2." and ".5" pass but "." does not. It builds the whole part and the fraction separately, so the locale plays no part. Tests should cover empty items, a second point being rejected, the 9-digit bound, and exact small values such as 0.5.